The program does not build as a 32-bit Windows binary. Several spots assume a 64-bit target, including the folder-dialog lookup that walks the thread's windows. I want the x86 build to compile and behave exactly like the 64-bit one so both targets can ship.

FindFolderDialog passes a captureless lambda straight to EnumThreadWindows. For each visible top-level window that MatchFolderDialog accepts, it runs EnumChildWindows with MatchFolderDialog. It stops enumerating once the HWND behind the LPARAM is no longer null. On x64 there is one calling convention, so the lambda's function-pointer conversion fits WNDENUMPROC. On x86 the callback must be CALLBACK (stdcall), and relying on the lambda's conversion to pick that convention is not dependable, so this call probably fails to compile there.

I'll move the body unchanged into a named CALLBACK function in an anonymous namespace and pass that instead. Adding a calling convention to a lambda is not portable. MatchFolderDialog is already passed to EnumChildWindows, so it presumably has the right signature, but I'll confirm that. The same pattern shows up in Form::RunModal and the window counter. The bitmap decoder also has uint64_t-to-size_t narrowing, which needs explicit casts at places where the value is bounded. A test should build the 32-bit target and check that FindFolderDialog still returns the dialog, and returns null when there is none.